The buffered output file can only truncate a file or append to it. Writers also need to resume an existing file at a chosen position, dropping whatever follows, and to patch bytes written earlier, such as a header count, while keeping one error report.

Today OutputFile::open either truncates the file or opens it to append. Every byte goes through the buffer and lands at the current file position, so a writer cannot go back to correct bytes it already wrote, and it cannot pick up at a known offset in a file that already exists. I want two additions. The first opens an existing file without creating it, truncates the file to the given position and seeks there. It records initialSize_ before the truncation, the same way open does. The second flushes the buffer first so the buffered bytes land in order, then uses pwrite. pwrite leaves the file offset alone, so later write calls carry on where they left off.

pwrite on a descriptor opened to append probably still goes to the end of the file, so I track appending_ and reject the call with EINVAL. That error then sticks, like any other write failure. Both paths retry on EINTR, and writeAt loops on short writes. Tests should pin down these cases. A patch lands at the exact offset even when bytes are still buffered. Writes after a patch continue at the end. Opening at a position cuts off the tail of the file. Opening a missing file fails. A patch on an appended file fails, and close then reports the failure.